Building the start view's display frame is done inline in the main form's `ShowStartView`. It picks the columns, then the lit and dark shades of the module colour. That logic cannot be unit-tested without the form. I want the start view's frame, in the right colours, to come from the start-view display code so tests can check it directly.

Right now `TMainForm::ShowStartView` does several things itself. It looks up `ModuleColourPair` for `ModuleFarbe[0]` of the working copy. It fills an `LedFrame` with `StartViewColumns(tables.led)`, sets the lit colour on every LED and sets the dark shade. Only then does it hand the frame to the panel. The column part already lives in the start-view display module and is tested there. The colouring is not, so a regression in how shades are applied would only show up on screen.

I'll add a free function next to `StartViewColumns` that takes the table and a colour code and returns the finished frame. It takes a plain colour code rather than the parameter record, which keeps it independent of the form's store. The form then shrinks to one call. It still has to call `SetModules` before `SetFrame`. A test should cover an empty table with colour code 4. It should check that the columns are all zero, that the dark shade is 0x000060, and that the lit colour is 0x0000FF at both the first LED and the last column's bottom row. Those corners show that `SetLitColour` covers the whole frame.